The network tools currently reach into the FTP session's UI object for logging, the stop button, the stop tag and host-list refreshes. That ties them to the session's internals. The tools should depend only on what they actually need from the main window, and pressing stop should still cancel a tool that is waiting to connect.

Right now MainWindowParts hands the tools a SessionUi pointer, and MainWindowHost forwards six things through it: AppendLog, stopEnabled, setStopEnabled, stopTag/setStopTag, plus refreshHostLists. The main window is being rebuilt around a composition root that owns the session pieces. I want to drop the tools' reliance on SessionUi, so I'll replace the pointer with four std::function members: appendLog, stopEnabled, setStopEnabled and refreshHostLists. The composition root fills these in.

The stop tag is the one piece that doesn't map cleanly onto a callback. The tools set it and poll it while they wait for a connection, so MainWindowHost can keep it as a plain int that starts at 0. Nothing outside the tools writes it any more, so NetTools gets stopPressed(), which sets it to 1, and the main window's stop button has to call that.

The tag is probably also driven to 2 or 3 on connect notifications. I still need to check where that routing lives now that the main form's isConnectNotification is gone.

Each callback must be set before any tool runs, because an empty std::function throws when it is called. A test should cover two things: pressing stop while a tool is waiting makes it give up, and log lines reach appendLog.